The benchmark suite measures streaming bandwidth and the dense in-region gate shapes, but it does not measure the qubit relabelling that runs between cache-blocking passes. That step reads and writes every moved block once, so it should run close to the streaming rate. Nothing checks this today, so a slowdown in the relabelling would go unnoticed. I want benchmarks, for each precision, that time swapping one pair and four pairs of physical qubits. Each should report its throughput relative to the stream baseline.

The file already has a shared state per precision and a measured stream rate, which `BM_Stream` reports. `register_all` builds names from the precision prefix and registers the dense region shapes with and without a worker pool. Nothing calls `swap_physical` on the shared state. Relabelling moves whole blocks, so the right way to judge it is against the measured stream rate, not a fixed number. I'll add a `vs_stream` counter and aim for it to be at least 0.8.

I'll write a small `run_swap<Float>` helper. It takes the pair list, fetches `shared_state` and `stream_rate`, and runs `swap_physical` in the loop. I time the loop myself with `steady_clock`, because I need seconds to compute amplitudes per second over the baseline. The timing from Google Benchmark itself isn't easy to read back inside the function. Items processed is `len()` times iterations, which matches how `BM_Stream` counts.

The pairs have to be physical positions that really move blocks. So the low side of each pair sits at or above `LANE_BITS` (a block bit, not a lane bit) and the high side sits near the top, `n - 1` down to `n - 4`. One case uses a single pair at `B + 3`. The other uses four pairs spaced out from `B`, which exercises the multi-pair path. This assumes `qubits<Float>()` is large enough that `B + 13` stays below `n - 4`, which I should check. Swapping the shared state repeatedly permutes its amplitudes, but the other benchmarks probably don't depend on the contents. Both cases use real time and milliseconds, like the region benchmarks. This is a benchmark, not a test; the number to watch is `vs_stream`.